GuardarArchivo's contract says nothing about a file that another run or an editor puts at the path while a save is checking it. It also leaves open whether the old file may be opened for writing just to test access. Callers need both stated, so concurrent saves never write into someone else's file.

Today the header comment for GuardarArchivo says the new file replaces `path`, that any other failure to make it leaves `path` as it was, and that a symbolic link is followed and the file it ends at is saved. It is silent on a race. If another process puts a file at `path` between the moment the save inspects it and the moment it puts its own file in place, the comment does not say whether that file is written into or replaced. It also does not say how the save learns whether the existing file may be written. The implementation probably checks writability by opening the old file for writing, and that step would touch exactly the file a racing writer just put there.

I want the contract to promise that such a file is replaced in its turn and never written into, and that the old file is never opened for writing as a permission probe. The implementation in the source file still needs a look so that it matches this. Any access question should go through metadata or the new file, not through a write open of the target. A test should put a different file at `path` mid-save and check that its contents are untouched and that it ends up replaced. Another test should confirm that a target whose write access is denied, but whose directory allows the rename, is handled without the old file ever being opened for writing.